A running total in a game sheet can pass the largest number a cell holds. When a cell is added to, the sum is written back without being held within that range. The returned value and the written value can then disagree with what the cell reads back. Minutes loaded back from a file also have no upper bound, and their hours are capped at nine digits. The sheet, Save and Import should all agree on one range. A sum should stay within it, and every time Save writes should come back on Import and no other.

Today the clamp to LargestNumber lives in an anonymous-namespace helper `held` in the number-text file. readNumber, numberText and percentText use it, but nothing outside that file can. GameSheet::add computes number(id) + delta and writes it with setNumber. numberText clamps the text it writes, but add returns the raw sum, so a caller can see a value the cell does not hold. I'll move the helper out of the anonymous namespace as `heldNumber` and declare it in the header. I'll switch the existing calls to it, and have add clamp the sum before writing and returning it. Clamping only inside numberText is not enough, because the returned value would still be unheld.

The same range should bound minutes on Import. clockSeconds parses the hours with the nine-digit wholeNumber into an int. I'll generalise that into digitsNumber on qint64 and allow fifteen hour digits, since fifteen digits times 3600 still fits in 64 bits. Then I'll reject any total above LargestNumber, which makes the longest accepted time "277777777777:46:39". The misfit message should name that limit through clockText, and the clockText comment should document it. Tests should pin down a few things. add past the limit should return and store LargestNumber, and negative sums should hold at -LargestNumber. Import should accept exactly "277777777777:46:39" and reject one second more. A time with sixteen hour digits should be refused.